When a held dot is dropped because a later mark covers it, the reduced list also deletes an earlier identical dot that was kept. That looks up a record for every such drop, which gets expensive in a series broken at every record. Keep the earlier dot in the list and only drop the held one.

In DropDotUnder, when the held dot is dropped, the code clears dotHeld_. Then, if dotsMarked_ is set, it takes the key built by KeyOfDot from heldDot_, heldPen_ and heldStyle_ out of marks_. If that returns a record other than RecentMarks::kNone, it calls DropEarlierMark on it. That lookup runs for every marked record. In a series broken at every record, that means a search at every step. I'd rather keep an earlier repeated dot in place. The whole drawing paints it the same way whatever comes after, so the output stays the same and only the list is less reduced.

The fix is to clear dotHeld_ and return without touching marks_, and to rewrite the comment to say so. The existing test has to change. After two dots at (60,60) split by a rectangle and followed by an ellipse over them, the first dot now stays in the list as a Polyline. The expected kinds become Clear, Scale, Ellipse, Polyline, Rectangle, Ellipse, and the test name and comment should say that only the twin goes.